The benchmark window sets its minimum width from a hard-coded English string. Once the benchmark texts are translatable, a longer translation of the task line could overflow the window, or the window could jump while a test runs. The reserved width should follow the text actually displayed, in whatever language is active.

Right now the BenchmarkWindow constructor measures a fixed literal, "Allocate, Use then Free 3072000 kB" followed by padding spaces. It adds 40 pixels to that width and calls setMinimumWidth. The benchmark texts are about to go through tr(), so that literal no longer matches what benchmarkTaskText produces in other languages. The number is hand-copied too, so it silently drifts if benchmarkMaxTotalMb ever changes.

I'll build the string by calling Kalvoren::benchmarkTaskText with the largest size, benchmarkMaxTotalMb shifted left by 20 to get bytes. That means including BenchmarkPlan.h here. I'll keep the trailing spaces and the extra 40. The shift has to be done in quint64 so it does not overflow. benchmarkTaskText takes bytes and divides by 1024 into an int, which is probably fine at this cap. The translator must be installed before the window is built, or the measurement stays English. A test could check that the minimum width covers the task text at the maximum total.